When a bump material core is destroyed, its members are torn down in an order that does not match what we want: the shader programs go first, then the second texture, then the bump map. The wanted order is the second texture first, then the vertex programs and combiners, then the bump map last. It should also be written down next to the members so it is not lost in later edits. The header and its companion sources also need to match the project's formatter so that formatting checks stop flagging them.

In BumpMaterialCore the private members are declared as kind_, bump_, second_, secondWeight_, cubeMatrix_, and then programs_. C++ destroys members in reverse declaration order, so today programs_ (with its four AutoReference handles to the parallel and spot vertex programs and combiners) is released first. second_ follows, and bump_ is last. I want the second texture released before the programs, and the bump map after both. There is no destructor logic that sets this order, so the declaration order is the only place that controls it.

The simplest fix is to move programs_ up so it sits between bump_ and second_, and to add a one-line comment saying that destruction runs in reverse: second texture, programs, bump map. I prefer this to writing an explicit destructor that resets the handles in order. That would duplicate what the language already does, and someone could break it by adding a member. The comment makes the order a visible contract. Moving the member also changes construction order: programs_ is now initialised before second_, secondWeight_ and cubeMatrix_. I still need to check the constructor's initializer list in the implementation file and reorder it so that -Wreorder does not fire. I also need to confirm that no initializer reads second_ or cubeMatrix_ while building programs_.

The rest is a formatter pass at the project's column limit. That covers the aligned comments in BumpKind, Complete() split onto several lines, and the constructor declaration rewrapped. The same reflow applies to the matching implementation and test files, with no change in behaviour. A test should check that destroying a core releases the second texture's reference before the program references, and the bump texture after both.